When a sequential run is given a seed of 0 or less, the examinee order comes from the clock, and the report gives no way to recover that seed, so the run cannot be repeated. Users also want several restarts of a sequential run. The report should show the seed the run actually used.

Today RunParameters has no restart count. reportParameters takes the settings, the parameters and phi, and echoes the seed as it was written. For a non-batch run with a seed of 0 or less, it only adds a note saying the order is seeded from the clock. The clock seed is chosen elsewhere, so it never reaches the report. I'll add a `restarts` field, defaulting to 1, resolved like `seed`. I'll also give reportParameters a `seedUsed` argument, because only the run knows which seed won once restarts pick among several.

The driver reads the clock once, so the sweep and the run share a seed. For sequential runs the report shows seedUsed in place of the given text. The note says the clock was used when 0 or less was given, and says the seed is that of the kept restart when it differs from params.seed. Batch runs are left as they are. Every caller of reportParameters needs the new argument. Tests should pin down these cases: a batch run with its seed echoed, a positive seed kept unchanged, a clock seed reported with its note, and a restart seed with its note.